Several question windows repeat the same small routines for refusing to set up a question and for showing a tick or the correct value beside an answer. Each copy can drift from the others. One shared behaviour for all question types is wanted, so they stay consistent and are easier to maintain.

Right now the estimate question and the observed/expected question each refuse set-up their own way. Each one writes an instruction into kInstruction, hides kMark, and sets questionState.refuse. The estimate code also has its own ShowAnswer. That function puts a tick or the number into kFirstAnswer + k and colours it with kGoodColour or kBadColour. The copies are nearly identical. They even find the window the same way: Window(session, q) in both files, with the explicit question_window names for the items.

I'll put RefuseSetUp and ShowVerdictBeside in the shared question-window file. RefuseSetUp looks up the window through QuestionWindowOf(QuestionType(...)), which matches what the local Window helpers probably do, though that still needs a check. ShowVerdictBeside takes the item and the wrong-answer text as a string, not an index and an integer. That way any caller can use it, and the estimate code just passes kFirstAnswer + k and std::to_string. Tests should check three things: a refused set-up leaves the mark hidden, refuse is true, and the instruction text is set. They should also check that a right answer shows the tick in the good colour, and a wrong answer shows the value in the bad colour.